When a merge finishes, the swap lets go of the live tables and then renames them to backups. A game server or tool that is waiting to write to one of those tables can get in first. Its write then lands in a table that is about to become a backup, and the merge still reports plain success. A session waiting on a sub-partition's tables also writes into a partition that is already merged, and nobody is told. The swap should make sure waiting writers land in the new live tables. It should refuse to start when another session is waiting for a lock. Any write that still slips into a backup, or is queued on a sub-partition, should be reported clearly.

Right now `SwapAndEnd` builds one `RENAME TABLE` string out of "x TO y" pieces and hands it to `guard_.Swap` together with the main folder. It treats the swap as atomic, and the server does rename all tables or none. Atomic renaming is not enough here, though. The run holds read locks on the live tables, and it has to release them for the rename to go through. A writer already queued on one of those tables can be granted the lock ahead of the rename and commit into a table that becomes a backup a moment later. `CheckBeforeSwap` only asks `guard_.LostLock()`, so a session waiting on a swapped table goes unnoticed. The sub-partitions' player, guild and account tables are guarded by `LockLiveTables`. A writer waiting on them is never reported either, even though its write goes into a partition the merge has already folded into main.

The fix belongs in the guard, not in the driver. The rename has to be sent while the locks are still held. Each table should be released only once a probe shows the rename itself waiting for it, in the order the server asks for tables, which is by their stored database and table names. A writer then queues behind the rename and lands in the renamed table. That logic goes in a separate swap component, probably reached through `guard_.Swap`. It needs the renames as structured from/to pairs rather than a joined string, because it has to match tables to their new names and order them. So `SwapAndEnd` switches to building a list of `TRenamePair`. The restore run does the same, since its `Renaming` helper and its plan's `renames` currently produce joined strings too.

There is one window the guard cannot close: a request that arrives between a probe and the rename's own lock request. For that case `Swap` returns the backups that a write reached after their table was let go. I keep that list outside the try block. If it is non-empty, the merge has still switched tables, so I don't undo anything. I still end the run as `Failed` and name the affected tables so someone checks the backups. The restore run reports the same situation as a failed `RefreshAndSwap`, with a message pointing at the undo tables.

For the sub-partitions I mark their guarded entries differently from the main partition's. I route those appends through a small local lambda so the player, guild and, when migrated or in a different database, account tables all get the same extra flags. The `tables_.accounts` entry on main stays as before. Those sub-partition tables stay held until after the swap. Then I ask `guard_.QueuedWriter()` whether anyone is waiting on one. If a session is, the merge did succeed, but the user should confirm that the sub-partition's game server is stopped. So I end with `Success` and a warning icon, naming the table through `ReadableTable`. I make this check before `DropWorkTables`, and the reached-backups failure takes priority over it.

`CheckBeforeSwap` now calls `guard_.CheckBeforeSwap()` so that an exclusive-kind request from another session fails the run before anything is renamed. A dry run renames nothing, though. A waiter there only waits on the run's own locks, so it keeps `LostLock()` alone. If the swap throws, the existing catch path still ends the run as failed, and the new reporting never runs.

Tests should cover several cases. A writer queued on a main live table during the swap must end up in the new live table, not in the backup. An exclusive lock request waiting before the swap must fail it with nothing renamed. A write forced into the gap must produce the `Failed` outcome listing that backup. A writer waiting on a sub-partition table must give `Success` with the warning text. A dry run must not be refused because of ordinary waiters. The restore path must report a write that reached an `_undo_` table.